Two builds that draw the same book into one shared picture cache at the same time can break each other today. One may fail outright, or either may end up with a damaged or half-written picture or cache entry. Both runs should succeed and produce exactly the pictures that a single run produces, because sharing a cache between concurrent builds is a normal way to work.

Today the image writers use the same fixed temporary name. `saveImage` and `writeGif` write to the file's name plus ".part" and then call `moveIntoPlace`. Two makers aiming at the same cache path therefore write into, and rename, the same temporary file, so one rename can fail or publish the other's half-written bytes. `rememberHash` truncates the ".sha1" file in place, so a reader can catch it empty. `cook` wipes and recreates the shared `work/<key>` folder, and removes it again at the end, out from under a second cook of the same recipe. A lock would also fix this, but it serialises the builds. I would rather give each writer something of its own. A single `writeIntoPlace` built on QSaveFile gets a temporary file per writer and an atomic commit. `saveImage` then encodes into a QBuffer first and hands over the bytes. `cook` gets a QTemporaryDir, which cleans itself up, so the explicit `remove_all` goes away.

The test should pin down the outcome, not the timing. One renderer runs on a jthread while another runs on the main thread, both with the same cache and separate output folders. Both must succeed, and every file in the fixture's normal output must match byte for byte in both folders. A minimum file count keeps an empty comparison from passing. A matching test for recordings covers the cooking side.